Each dialog form carries its own private copies of the same small helpers: building a pixel-sized font, colouring a widget's text, and turning a chosen QColor into the 0x00BBGGRR TColor value. The copies have drifted apart in argument order and palette handling. This form should stop keeping its own versions and use one shared definition for each, so fonts, text colours and colour values behave the same in every form.

In this form, PixelFont takes family, pixel size, then bold and italic. SetTextColor writes the colour only into the Active and Inactive palette groups, so a disabled widget keeps the style's grey. ToTColor packs red, green and blue into 0x00BBGGRR for state_.LabelColor in SpeedButton3Click. Other forms hold near-identical copies with different argument orders: one puts italic before bold, and another has italic as its only flag. That makes a shared version easy to misuse. I will pull the font and text-colour helpers from a common form-style header. The colour packing belongs beside Canvas::toQColor as its inverse on Canvas, not in a form-level header.

This form's argument order, bold then italic, matches the shared PixelFont that the other forms switch to. So calls here such as MakeLabel's bold italic font keep their meaning. The forms that used other orders need their call sites rewritten. The shared SetTextColor takes a widget reference, as this form's did. I still need to check that it keeps the disabled-grey behaviour this file's comment describes, because another form's copy set every palette group. A test should check that the packed colour for a picked QColor such as (0x12, 0x34, 0x56) is 0x00563412. It should also confirm that a disabled label keeps the grey text.